Comments on a file entry do not read back as the user wrote them. An apostrophe is saved as "|", so "it's" comes back as "it|s", and lists change after a server restart. Stored comments should read back exactly as they were entered, apostrophes included.

Today FileEntry::Write swaps every apostrophe in a comment for "|". It stores line breaks as the bytes 0xFE/0xFF. ParseLine does not reverse the apostrophe swap. The current test writes that down: it expects "it|s" on disk and expects GetComments to return "it|s title" after parsing. So a comment is correct while the store's cache serves it and mangled once the server reloads it from disk. I want the apostrophe written as a doubled apostrophe ('') instead. A literal "|" then stays unambiguous, and the reader can turn '' back into ' without touching bars. The 0xFE/0xFF line-break encoding stays, so a CR LF still becomes \xFE\xFF, and the line still ends in \r\r\n.

The encoding rules should probably live in one shared place (common/CommentRecordValue.h) that the header comment can point to, and both reader and writer should follow them. In this test I'll pin down the on-disk form "Fixed it''s title\xFE\xFFSecond line". I'll drop the old parse check that asserted the lossy result. Round-tripping belongs in the FileStatistics test, which should now read "it's", and in a list test that compares the lists before and after a restart. That list test's comment also has quotes, a comma, a bar and leading spaces.